The JPEG loader's pre-check walks scans to refuse files whose data cannot hold the image. That walk probably misreads a sequential (baseline) scan whose spectral selection fields are odd, such as Ss=1 and Se=0. libjpeg ignores those fields for sequential scans, with only a warning, and decodes whole blocks. Such files decode fine in libjpeg and should load, not be refused.

The test JpegScansThatCannotHoldTheImageAreRefused already covers progressive, arithmetic and plain grey baseline files that must load. The walk estimates how much data a scan needs and refuses scans too small to hold the image. It leaves scans it cannot bound, such as AC bands and arithmetic coding, to libjpeg. My guess is that the walk decides whether a scan covers whole blocks by reading Ss and Se from the SOS header. A sequential file with Ss=1 and Se=0 would then be taken for a band it cannot bound, or mis-sized, and in the worst case wrongly refused. libjpeg does not do that. For a non-progressive frame it ignores the spectral selection with a warning and decodes full blocks. So the walk should take its whole-block choice from the frame type, baseline or extended sequential versus progressive, and not from Ss/Se. I still need to look at how the walk treats such scans and fix that logic in the loader. The other option, refusing odd selections outright, would reject files libjpeg handles.

For the test, I copy the grey baseline file and use std::search to find the SOS marker 0xFF 0xDA. I write Ss=1 and Se=0 at offsets 7 and 8. Those are the bytes after the marker, the two-byte length, the component count and the single component's selector pair. I then add the copy as a case that must load with no error. That needs <array> for the marker constant, and an ASSERT_NE so the test fails cleanly if the marker is missing.